The AstmDriver unit test for the Elecsys host poll tries to prove all of the ASTM E1381 sending rules at once. It does this by stepping a fake clock and calling Tick by hand, covering bid timeouts, six refusals, 15 s silences, an EOT mid-message and contention on the ENQ. Those rules are also played with a query answer over a pseudo-terminal in the app tests. The unit test should shrink to the basic exchange: one frame per ACK, then EOT, and a refused frame sent again. Each test should then prove what it is suited to.

Today ThePollFollowsTheSendingRules starts with the plain path. StartPolling sends ENQ, a second StartPolling is refused as busy, and each ACK brings the next frame, then EOT with State back at 0. After that it runs a long sequence of timing and error cases through a small tickAfter helper, which calls clock::advance and then driver->Tick. Frame 2 is refused six times, giving six sends and then EOT. An ENQ crossing ours is met by a fresh bid only after 20 s. Silence for 15 s after a frame, or after the ENQ, ends in EOT. An EOT after frame 1 is taken as its ACK and logs "2 record(s) left unsent". NAKs to the ENQ bring a bid every 10 s until the sixth refusal drops the poll with "dropped after 6 bids".

The timing and refusal cases are the sending rules as they are played end to end. They are now exercised in the app tests with a query answer over a pseudo-terminal, where real bytes cross a line and the timers run in their place. Keeping a second copy here, driven by a hand-stepped clock, ties this test to how the driver reads time and when Tick is called. It duplicates what those tests prove. So I am narrowing this test rather than keeping both. I am not rewriting the timing cases against some other clock hook here.

I will rename the test to ThePollGoesOutOneFramePerAck. Its comment will say it checks one frame per ACK, then EOT, and a refused frame sent again, and that the other sending rules are played in the app tests. The tickAfter lambda goes. Once it is gone nothing in this file uses clock::advance, so the platform/clock.h include can go too. I still need to check that no other test in the file calls clock. I keep the closing check that driver->Answer is null after the exchange. The log checks for unsent records and dropped bids leave with the cases that produced them.

There is an edge case in what stays. The final Answer check used to come after the six-bid drop. Now it follows a clean finish, so it asserts that a normal poll also clears Answer. That holds only if the driver clears it on EOT after the last ACK, so I should confirm it still passes in that position. I also need to check that the part of the kept exchange I am not touching really covers a refused frame being resent, because the new comment promises it. If it does not, I should add a single NAK and its repeat rather than leave the comment untrue.

Afterwards this test should pin down the following. StartPolling sends only ENQ and refuses a second start while busy. Each ACK draws exactly the next record frame, and a NAK draws the same frame again. The last ACK yields EOT, State returns to 0, and Answer is null. Before I drop the timing cases here, the app tests should hold all of them. That means the 20 s and 10 s bid delays, the sixth refusal, the 15 s silences, and EOT taken as an ACK, so that no rule loses coverage.